When a server's reply carries data that does not match its stated length, the client fails with the opaque message "unkown error=7". It should report this as a protocol error, with a clear message and a distinct error code. Callers can then tell that retrying on a fresh connection will not fix it.

Today a read reply, or a readdir batch, whose data does not unpack to its stated length makes dvsd_cli_read or dvsd_cli_readdir fail. The stored error string is then "unkown error=7". That tells the user nothing and gives no error code a caller can branch on. The status probably falls through a mapping that does not know this case. I want it mapped to VERR_NET_PROTOCOL_ERROR, with the string "read data content error". I am not treating it as a generic failure or a time-out, because this is the peer breaking the protocol. Reconnecting would only bring the same bad data back.

The mapping of open failures to exit status needs an entry for the new code. That table should still never yield zero, and VERR_NET_USER_STOP probably belongs in it too. In the file test, for each malformed case, I'll pin down the string, the dvsd_cli_get_error code, and that srv_.connections() stays at 1, so there is no restart. The readdir test should check the same string and code, and that the socket is still dropped.